Every B-tree page read and every page-link check calls out of line and re-derives the page-number limit, even when the operation already holds a bound that settles the question. On hot index walks this per-page overhead adds up. Ordinary in-bound reads and links should cost almost nothing. Over-long walks and invalid page numbers must still fail with the same errors as today.

Today `CountRead` increments `LOperation->PagesRead` and then compares it against `(PageNoLimit(false) + 1) * ReadsPerPage`, and again against `PageNoLimit(true)`, before throwing `ecIndexWalkTooLong`. `CheckLink` does the same two-step comparison of the page number before throwing with the caller's native error code. `PageNoLimit` can end up returning `LOperation->PageNoLimit`, but it is a real call and may do more work, probably consulting the store when `Current` is true. Almost every call passes, so that cost is paid for nothing. I want an inline fast path that compares against the bound the operation already caches in `LOperation->PageNoLimit`. Only when that check does not settle the question does it fall through to an out-of-line function that keeps today's full logic unchanged. I am not reworking `PageNoLimit` itself or caching more state, because keeping the slow path as it is guarantees identical failures and messages.

For `CountRead` I only take the shortcut when the cached value is non-negative. A negative value probably means "not yet known", and the shortcut must not trust it. For `CheckLink`, a negative cached limit makes the fast comparison fail on its own, so the slow path runs. The header needs declarations for the two new out-of-line functions. I still need to check whether `CountRead` or `CheckLink` are called from other translation units. If they are, an `inline` definition in this source file would break linking, and the bodies would have to move into the header. Tests should pin down four things. In-bound reads and links pass. A walk past the limit still throws `ecIndexWalkTooLong` with the page number. An out-of-range or negative link still throws with the supplied code. A limit that has grown since it was cached is still honoured through the slow path.